Setting a channel's play offset on the progress panel repaints the whole panel every time, even when the offset fails its bounds check or the cursor is already at that position. Offset updates should go through the same path as cursor moves, so the panel redraws only when a cursor actually changes.

At present SetPlayOffset looks up the record, computes its span, and, when the offset lies within start..end, writes directly into m_model.cursors[channel]. It then calls Repaint() unconditionally, so the panel repaints even when the offset is rejected or equals the current cursor. MoveCursor already does the right thing: it compares the cursor with the new time and calls m_drawing->update() only when the value changes. Routing SetPlayOffset through MoveCursor gives the same rule for both callers and drops the separate Repaint path.

While here, I'm cleaning up MoveCursor's per-channel branch. It currently calls try_emplace and, if nothing was inserted, looks the key up again with operator[]. The iterator that try_emplace returns already points at the existing entry, so I'll bind it with a structured binding and compare or assign through cursor->second, which avoids the second lookup. A newly inserted entry still falls through to the update. I haven't checked here whether MoveCursor's common-cursor branch could be taken for the channel that SetPlayOffset passes, so that needs a look. Tests should cover these cases. An in-range offset moves the cursor and triggers one update. A repeated identical offset triggers none. An out-of-range or negative offset leaves the cursors unchanged with no redraw.